When a dictionary is written through the libxml2 route, some values do not come out right. A nested QVariantHash is treated as a dictionary, but its entries may not come through. Fonts, colours and lists are written through a text description that probably falls back to a plain string conversion. A value with no text form at all, such as a shadow, is silently written with empty text. I want every nested map, hash or dictionary written as a nested dictionary. Value objects and lists should be written with their proper descriptions. Anything that cannot be written as text should keep its key and log a warning, so the loss is visible.

Today `addXmlDataToNode` relies on two helpers in an anonymous namespace. `isDictionary` accepts an OrderedDictionary, a QVariantMap or a QVariantHash. `toDictionary` then returns the OrderedDictionary as it is, or otherwise calls `fromVariantMap(v.toMap())`. So a hash passes the check but is probably turned into a map by `toMap()`, and I can't rely on that keeping its entries. Every other value goes to `TWXMLProtocol::description`, whatever it holds. The same `toDictionary` logic is copied into the protocol registry. A third copy, `toOptionalDictionary`, sits in the maps document key table, and that one does not accept a hash at all. Three helpers that disagree is how this drifted.

I'll put one static, `OrderedDictionary::fromVariant`, in this file and declare it in the header. It returns an OrderedDictionary unchanged. For a QVariantMap it goes through `fromVariantMap`. For a QVariantHash it copies the entries into a QVariantMap first, so the keys end up sorted just like a map's. Any other value gives nullopt. Returning an optional instead of keeping a separate predicate means the check and the conversion can't fall out of step again. It also fits the maps document setters, which already take an optional. The registry can call it with `value_or` an empty dictionary, and the local helpers go away.

For plain values, `description` is being taught lists and class descriptions, so fonts, colours and lists should get real text. A `hasDescription` query is added alongside it. When a value has no text form, I still write the key with an empty `value` element instead of dropping the item, so the key order and key set survive a read back. I also log a qWarning naming the key and the type name, so the loss is no longer silent. Invalid values and built-in kinds count as describable.

The libxml2 route test should cover an int, a string with markup, a nested OrderedDictionary, a map, a hash, a font, a colour and a mixed list. It should also include a Shadow as the case with no text form. It needs to pin down the exact XML, including the list form "(1, two, Courier 9.50 pt.)" and the empty value for the shadow. It should check that exactly one warning line is logged. Reading the XML back should return all nine keys in their original order.